The simulated bus sends its replies late on a busy machine. Its thread sleeps right up to each reply's due time, but long sleeps wake up milliseconds after the deadline. That late timing inflates the poll-rate figures measured against the simulator. Replies should go out close to when they are due.

In SimBus::Private::run, when a deadline is pending, the thread computes the nanoseconds left until `next` and passes that whole span as the wait timeout. This clamps negative values to zero. The trouble is that a long timed wait on a loaded machine can overshoot by milliseconds, while a short one lands within a fraction of a millisecond. So the reply goes out late, and the delay is charged to the code under test rather than to the bus.

I could spin at the end, but that burns CPU, and the CPU benchmark measures the whole process, simulator included. Instead I split the wait. If more than kCoarseSleepNs (3 ms) remains, I sleep until 3 ms before the deadline. Once inside that window, I wait in steps of at most kFineSleepNs (300 µs), or just the remaining time if that is shorter. Each wakeup goes back through the loop and recomputes against the clock, so the final step lands close to the deadline. Nothing changes when no deadline is pending, because the timeout stays null. A zero remaining time still gives a zero timeout. A test should check that replies go out shortly after their due time, not milliseconds late, and that idle CPU stays low.